Several modules each carry their own hand-written loop for comparing text while ignoring A–Z case, and they differ slightly in bounds and in how they end. Tree key comparison for 's' keys should use one shared, tested case-insensitive order, so every module sorts and matches text the same way.

In compare, the 's' key case walks both keys byte by byte from their offsets. It folds A–Z to a–z and stops at the first difference or at a NUL on both sides. It returns the sign of the difference of the folded values, read as unsigned char. The other modules have similar loops with their own fold helpers, and the engine uses strcasecmp. The fundo2 text library is gaining a compareIgnoringCase that returns -1, 0 or 1 with unsigned byte order. Its bounded form reads at most n bytes and stops where both hold a NUL. That is exactly what the tree needs, so I include fundo2.h and call the bounded form.

Tree keys have no length bound, only a terminator. Passing SIZE_MAX keeps the current behaviour of going up to the first difference or the terminator. The casts from unsigned char pointers to char are needed. The result should still come out as -1, 0 or 1, as sign gave before, so the callers of compare probably need no change. Tests in fundo2 check the function against a lowered-bytes oracle. That includes bytes above 0x7F, which are ordered as unsigned values and not folded, and keys where one is a prefix of the other.